Symbol extraction through ctags loses too much. Several kinds that ctags reports, such as Java annotations, Rust implementations, C# events and SQL tables, come out as no symbol at all. Some files that the language table maps to a parsed language, like .tsx, .mts, .cts, .jsx, .mjs and .cjs, are probably not tagged. Kotlin functions named in backticks come out with garbled names that can differ from run to run. Every kind ctags reports should become a symbol, every mapped extension should be tagged, and backtick names should be read correctly and consistently. Languages ctags has no parser for should be known explicitly.

Today `normalise_kind` maps a ctags kind, language and scope kind to one of our symbol kinds, and it returns an empty string for anything without a counterpart. The existing cases show `prototype`, `local`, `implementation` and `chapter` all becoming empty, which means dropped. That is too eager. A Java `@interface`, a Rust `impl`, a C# `event` or a SQL `table` is something a user searches for. I want a kind without a counterpart to keep ctags' own name, and the few with a close counterpart to be mapped: Java `enumConstant` becomes `constant` under an enum, and Go `anonMember` becomes `field` under a struct. I am dropping the old empty-result cases other than `implementation` from the table rather than asserting new values for them. The stronger check is a test that asks ctags itself.

That test runs `--options=NONE --list-kinds-full=<parser>` for each programming language in `languages::programming_languages()` that has a parser. It reads the letter, name, enabled and ref-only columns and skips comment rows and any kind that is disabled or reference-only. It then expects every remaining kind to normalise to something non-empty. It also expects at least one kind per parser, so a parser name ctags doesn't recognise fails loudly instead of passing vacuously. A hand-kept table can't cover this; this check follows whatever ctags version is installed, and it skips when ctags is absent.

To make that loop possible, a language needs an explicit parser mapping, `parser_of`, with an empty result meaning ctags can't parse it. I'll pin the current set without a parser: scala, swift, vue, svelte and groovy. I'll also pin that build.gradle is groovy, so the gap is a stated fact, not an accident. The same mapping should let every extension the language table assigns to TypeScript or JavaScript reach ctags as that language. The test writes small .tsx, .mts, .cts, .jsx, .mjs and .cjs files and expects their functions and interfaces back. The exact list of ctags' mapping options still needs a look when I wire it up.

Kotlin backtick names are the awkward part. ctags hands back names that look like the file path (with or without a leading "./"), control bytes, or empty strings, and the garbling is probably not stable between runs. My approach has two parts. First, feed ctags a copy of the text, `plain_backticks`, where each backticked name becomes an identifier: backticks and spaces turn into underscores, with the same length and the same lines. A lone backtick on a line stays as it is. Second, `mend_names` repairs the tags against the real text. A tag whose name is the underscore form of a backticked name on its line gets that name back. A garbled tag takes the next unused backticked name on its line. A garbled tag on a line with no backticks, or past the end of the file, gets an empty name. `symbols_from_tags` then leaves out empty-named tags. Plain names like `plain` stay untouched.

I'd rather not try to parse Kotlin myself or hide backtick functions entirely. Test functions named in backticks are exactly what people look up.

For tests, I'll check that the Java annotation and enum file yields the package, the annotation, its method, the enum and both constants with the expected kinds. I'll cover the pure mending logic without ctags. And I'll run six Kotlin test files through the Runner twice, expecting identical names each time and the backtick names recovered.